Every fuzz target defines the same do-nothing Qt message handler and installs it itself. The test suites repeat this too: each one has its own copy of the button-by-text lookup. When the silencing behaviour needs to change, several copies have to be edited and kept alike. The goal is one shared definition that the fuzz targets use.

Today this raw-RF block reader target declares an anonymous-namespace `quiet` handler that ignores every Qt message. It installs that handler with `qInstallMessageHandler` through a static bool initialiser, so the install happens on the first call to `LLVMFuzzerTestOneInput`. The tile expiry-table target carries the identical block. The tile-reply target does the same install inside `LLVMFuzzerInitialize`. These are copies, and nothing keeps them in step.

I'll move the handler behind a small shared header with a `silenceQtMessages()` function and include it here. That also drops this file's direct `<QtGlobal>` include, so the header probably needs to bring in what Qt needs. I'll keep the static-initialiser idiom rather than adding an `LLVMFuzzerInitialize` here. That way the per-target structure stays as it is, and the silencing still runs only once. I'll make the flag `const`, since it is never written. The other two fuzz targets switch to the same call. No behaviour changes, so the existing fuzz runs only need to keep building and stay quiet.